The App class holds the file state in several loose members: the shared header with the current file and changed flag, the common-dialog state, the document's file, and recovery. It also has the menu handlers. Tests and the batch report reach each piece through separate accessors on App. File handling should instead live in one owner that App exposes, so the file parts stop leaking into App's interface.

Right now App carries `modHeader` (a SharedState), `CommonDialog1`, `file` and `recovery` as separate members. It exposes them through `Shared()`, `CommonDialog()`, `File()` and `RecoveryOffers()`. It also builds a `FileContext` whose fields point at those scattered members. The open/save procedures write `f.modHeader.CurrentFile`, `f.file.format` and `f.CommonDialog1.InitDir` directly. I want one object that owns this state, with App holding it and exposing a single read-only `Files()` accessor. The file procedures would then reach the current file, the document's file and the dialog state through `f.state`. That is tidier than adding yet another accessor to App for each piece.

The settings test reads the dialog's InitDir after start-up and after reading a settings file. So both checks should now go through `app().Files().CommonDialog().InitDir`. The expected values stay the same: the real current directory in one test, and "/x=y" in the other, which is everything after the first "=". Other tests change the same way: `TextChanged` and `CurrentFile` become calls on Files, and `File()` moves under it too. I still need to check that the settings loader, which also gets handed the dialog's InitDir, gets wired through the new owner.